When the preview adds a long line and colours it, it lays out the new line and the line above it again in one long step that cannot be split. Two long lines then freeze the window twice as long as one. The window should get to handle its events between the two layouts, and the preview must look the same afterwards.

Today the appending and colouring in PaintLine run inside a single UpdateBlock. When a new line goes in, its break is inserted at the end of the line above. Colouring from that break, and the bracket region of a line without markers, touch the line above too. So when the edit block ends, Qt lays out both blocks together, and the window only catches up before and after that. Qt does not lay out a hidden block. So I mean to have LinesAdd hide the block it adds while a hold is active and remember its block number. At the edit block's end only the touched line above gets laid out. When the hold ends, the block is shown and marked dirty, which is a second step of its own. PaintLine can then process window events between the two.

The held line might be gone by the time the hold ends, for example after the preview is cleared or refilled. ShowHeldLine therefore skips numbers below rows_.FirstShown() and blocks that are invalid or already visible. Adding a second line under the same hold shows the first one before hiding the new one. Tests should check three things. During the hold, the added block is invisible and has no lines while the block above is laid out. Afterwards, bounding rects, document size and formats match an edit made without the hold. After a clear, the held line never stays hidden.